Error dialogs for unreadable files end with whatever reason text the C++ runtime gives for the error. That text depends on the platform and locale, and is often English inside an otherwise Italian interface. The reason should always be a fixed Italian phrase, such as "il file o la cartella non esiste" for a missing file. The install-failure message should also name the file it failed on.

Today the read-error path passes the failure along as a std::string. The UI decodes it with fromLocal8Bit, so the dialog shows std::error_code::message() text. The test mirrors this by building its expected reason from make_error_code(no_such_file_or_directory).message(). The test therefore can't catch a wrong or untranslated reason, and the user sees runtime wording. I want ReadFirstLine and ShowReadError to carry a std::error_code instead of a string. One shared Reason helper then maps codes to Italian phrases, which the loader and the menu both use. Callers have to switch from error.empty() to a boolean test of the code, including the fuzz harness. The "game still open" hint should key off a dedicated error value rather than a separate flag. The install message should also take the active dictionary path. The test should pin the exact Italian text for the missing-file case. I still need to decide on a sensible fallback for codes that have no mapping.